For a long text, asking a rich text pane for its document height forces every paragraph to be laid out, and if the text is still being read, it reads all of it first. Scroll bar setup therefore stalls on big documents. The height should come back quickly for long texts as a reasonable estimate, become exact once layout finishes, and stay exact for short texts.

Right now RichText::DocHeight calls View::height, which runs ensure_all and returns placed_h_ only after the whole document is placed. The scroll bar only needs a plausible travel while layout (or reading) continues in the background. So I want a View method that takes the expected length in characters. It returns the exact height when no more than a fixed number of characters (32K) is left to place. Otherwise it places blocks until at least a 4K-character sample exists and scales placed_h_ by length over the placed characters, never going below placed_h_. If layout is complete or nothing is placed, it returns placed_h_ as is. Counting placed characters needs a helper: the last block's end, plus one for its line end when that block's last flag is set. I also call ensure_paras first, and I clamp length up to doc_.length().

On the RichText side, the expected length is the current length divided by the reader's appended share while reading. A zero share falls back to the current length. The resulting height has to be clamped so the twips value cannot overflow int32. The header comments should say the value is an estimate until layout finishes. The long-text test should check four things: the view is incomplete, little of the text is formatted, the estimate lands within about 15% of the true scroll travel, and the value is exact once lay_out_some has run to the end.